The formula editor drops "<" and ">" as it filters typed characters, so inequalities such as "y<sin(x)" or "0<y<x" cannot be entered. It should keep them, and "≤"/"≥", typed or pasted, should become "<=" and ">=", the forms the translator reads.

Today the editor's character filter drops "<" and ">": typing "y = x<2>#$" leaves "y=x2", and after typing the seventeen characters of "(),.;:*+-/^AZaz09" the count is 4 + 17. With inequalities now a plottable kind beside polar curves, and saved and loaded like the other formulas, the editor has to let both comparison signs through. I widen the accepted set to include them. Spaces, "#" and "$" must stay filtered, so "y=x<2>" is the expected text and the count becomes 6 + 17.

"≤" and "≥" come in through typeCharacter as single code points. The translator probably reads only the two-character forms, so I expand each into "<=" or ">=" when it is inserted rather than storing the Unicode sign. The test chains them, as in "0≤y≤x" giving "0<=y<=x", and checks "y≥1" after fedClear, so the expansion is pinned down independently of the earlier text. Whether pasting goes through the same path still needs a look.